Rounding an integer quotient to nearest with ties to even is written three separate times: a 64-bit version in the shared filter helpers, a 128-bit version local to another unit, and a private mean helper in the blur code. Each handles negative values its own way, so a fix to one can easily miss the others. I want one shared implementation, with 64-bit and 128-bit forms, used everywhere, and every result left exactly as it is today.

BlurPixel sums each HSL channel over the painted pixels of the wrapped window and divides by `count` through `RoundedMean`. That helper takes the truncating quotient and twice the remainder. It then handles the two signs separately: it moves `q` up or down on a more-than-half remainder, and on an exact half only when `q` is odd. The 64-bit `RoundDiv` gets the same answer a different way. It floors the quotient first, then applies one ties-to-even test. The 128-bit copy in the other unit takes the remainder's magnitude and steps by the numerator's sign. All three are correct, but they are three things to keep in step. I will write the floor-then-round form once as a template, with `int64_t` and `__int128` overloads of `RoundDiv`. It goes in the low-level header beside `Clamp` and `WrapIndex`, not in the filter helpers, so the unit that needs the 128-bit form can reach it too. I still need to check that each caller includes that header, and that the filter helpers header sees it.

In BlurPixel the sums are at most 25 16-bit samples, so the 64-bit overload fits. The result is cast back to `Sample`, and the mean stays within the sample range. Channel values can be negative, so the cases to check are negative sums with exact halves. I also update the doc comment to keep the reason why integer rounding matches extended-precision `Round`. A test should cover sums such as -5, -3, 3, 5 and 7 over a count of 2, a count of 1, and a count of 25. It should also compare the new 128-bit overload with the old one on large negative numerators.